The main window's per-row block-size and repeat lists are specified in the form, but the run, the terminal and its help read the same choices from a separate row table. Nothing ties the two together, so one could change without the other and the window would offer choices the rest of the program does not know, or a different number of rows. I want one table of row choices that everything reads, and the window tests to fail if the window's lists ever stop matching it. The window tests must also follow the form now reaching its run through the measuring core and the platform layer's new namespace.

Today the main window tests reach the worker bookkeeping through form_->Run(). They use it to wait for outstanding workers in cleanup, to build RowsEnded counters and to check Outstanding() after a start. They also use the platform namespace for the I/O buffer failure switch, MB_OK, WM_APP, LRESULT and SendMessageA. The row combo boxes lstSelectBlockSizeN and lstSelectRepeatN are tested for geometry and accessibility, but nothing checks their items against the choices the run and the terminal use.

The form no longer owns the run directly. It holds a measuring core, and the core's owner tracks the workers, so every form_->Run() becomes form_->Core().Owner(). The calls on it stay the same: Outstanding(), OutstandingWorkFiles() and use as a RowsEnded source. The menu tests and the queue window tests get the same treatment. The queue window is now built from a core with a QtMessageQueue and a ticker factory, not from a bare session. The platform layer's namespace is now sys, so each platform:: use in this file becomes sys::, with no change in meaning.

The real addition is a check that the window's rows hold the row table. I could compare the combo items against literal strings in the test. That would be a third copy of the same list, which defeats the purpose. So the test builds the expected texts from run::BlockSizesKb() and run::RepeatCounts() through the run/row_choices.h header. It then compares each row's combo items against them, as decimal text. That catches a drift in either direction without the test knowing any of the numbers.

There are edge cases. The repeat list ends in an empty item that is not a count, so I append an empty string to the expected repeat texts instead of dropping it from what the window reports. I also compare the list sizes with run::kBlockSizeItems and run::kRepeatItems. The repeat constant probably counts that empty last item, and stating both keeps the table's sizes and the window honest with each other. For rows, I loop from 1 to run::kRowCount and use QVERIFY2 with the row number when either combo box is missing. I also assert that no lstSelectBlockSize exists for kRowCount + 1, so the window cannot quietly carry an extra row the table does not know.

The new slot rowListsHoldTheRowTable has to be declared among the test's private slots next to controls(). The include for the row choices has to be added. The run's, the terminal's and the help's own use of the table lives elsewhere and still needs a look to confirm they read the same functions. This test only pins the window side.

The test should pin down a few things: every row has exactly the table's block sizes in order, then the table's repeat counts followed by the empty item, the item counts equal the table's constants, and the window has exactly kRowCount rows. The renamed accessors should keep every existing behaviour test unchanged in what it asserts. That covers worker counts, the busy cursor and cleanup waiting for zero outstanding workers before the window and folders go.